The exact cage-circuit solver gives up on many data sheets that a valid circuit should fit. Close to where the iron-loss resistance stops being positive, every step comes back as a flat "outside" residual, so the solver cannot see which way is back. The starting points often begin on the wrong side of that edge, because the running-resistance estimate ignores the stator's voltage drop. When no exact circuit is found, the ends of the attempts come back in trial order rather than best first, so the best fit starts from poor points. Exact solves should succeed more often, and failed searches should hand on their most promising ends.

Today `ExactResiduals` returns four log residuals: rated torque, locked-rotor torque, locked-rotor current and breakdown torque. `Evaluate` returns nothing whenever `CompleteMagnetisingBranch` fails. That function currently fails both when Rfe would be non-positive and when Xh would be, and the functor then fills every residual with `Outside`. The Levenberg–Marquardt solver therefore sees a wall with no gradient. Around the Rfe edge in particular, the Jacobian step falls back to the other side or to zero columns. A start that lands with a slightly negative Rfe has no direction to recover.

`CompleteMagnetisingBranch` now returns the ratio Xh/Rfe as an optional. It only fails when there is no positive magnetising reactance, so the formulas keep working past the Rfe edge. I add a fifth residual, weighted by `EdgeWeight`: the shortfall of that ratio below a floor. For the exact solver the floor is 0, so the residual is zero for any circuit with positive iron loss, and it grows smoothly as Rfe goes negative. The functor becomes 4 unknowns by 5 residuals. I could have kept the hard rejection and only improved the starts, but then any step that crosses the edge still stalls the solver, so a penalty residual is the better choice. The `Outside` return stays only for the case of no positive reactance.

The Jacobian loop folds into a single try of +h and then −h through `Evaluate`, reusing the base point's peak slip so the breakdown torque is differentiated at a fixed slip. When neither side evaluates, the column is zero. When the base itself is outside, the top four rows get an identity and the edge row stays zero. Because the solver can now end beyond the edge, `AttemptExact` must accept a circuit only when the ratio is strictly positive. Meeting the targets with a negative Rfe is not a valid motor.

The starts need work too. The running resistance currently comes from air-gap power divided by the square of the active current, and that overstates the rotor's share of the rated point. The rotor then takes more power than the rated point allows and the branch goes negative. I instead compute the leakage from the locked-rotor impedance and the standstill resistance. I take the air-gap voltage after the stator's share of that leakage drop, and the running resistance follows from it. As a guard, each candidate's R1, R2 and Rs are scaled by 1.25, up to 15 times, until the edge residual is zero. The last evaluated residuals are kept even if the edge is never cleared, so the norm ordering still has something to rank.

`SearchExact` should record each end together with its largest residual and sort the ends by it, smallest first. The header's ends become a small struct. `BestFit` then takes those ends and only the first few of them, with a limit of 2 by default. The best fit can pass a positive floor (the header's `IronFloor`) through the same residuals. The best-fit file still needs a look to confirm it uses the new signature and floor consistently. I also need to check every other caller of `CompleteMagnetisingBranch` now that it returns the ratio instead of a bool, since a value of zero or below must still count as invalid where a valid circuit is required.

Tests should cover several cases. The edge residual is zero exactly when Xh/Rfe reaches the floor, and positive and growing below it. `ExactResiduals` returns nullopt only when Xh is not positive. `AttemptExact` never reports a found circuit with a non-positive ratio. `SearchExact` returns its ends in ascending order of largest residual. A data sheet that used to fail to solve, with starts previously stuck near the iron edge, should now solve.